The account-name editor dialog (預金口座名の作成) handles Enter, Escape and cell moves itself in a Qt key hook. It ignores committed input-method text, and that logic cannot be tested without the UI. Keys, typed text, input-method commits and clicks should all go through the editor's own UI-free input handling. The dialog should only show the result: redraw or replace the cells, place the cursor, and close when the editor has closed.

Today the dialog's keyHook catches Return/Enter, leaves the cell with LeaveCause::EnterKey, calls the editor's enter() and then refresh(). Escape runs "閉じる", and every other key falls through to the grid. Every currentCellChanged outside a refresh calls moveTo and refreshes if the move is refused. A m_refreshing flag stops refresh from re-entering that handler. The key rules therefore live in Qt code, input-method commits never reach the editor, and syncSelection also writes the editor's current cell into the window's selection.

The denomination window is being moved onto a DenominationInput that returns an Outcome. I want the account editor to follow the same shape. It gets an AccountEditorInput built from the window and the grid's editor. gridKey translates the QKeyEvent through the shared grid-keys helpers, and commitHook forwards committed text. Clicks go to clicked(row, col). showOutcome replaces the cells only when its caller asks for it with cellsReplaced, otherwise it redraws. It also moves the cursor and closes the dialog if the editor closed. The guard becomes m_moving, because the programmatic cursor move is what must not loop back into clicked. syncSelection should use the model's store-row and store-column mapping rather than adding 1 itself.

Tests belong at the input layer: Enter runs the rule, Escape closes, a refused click puts the cursor back, and a commit reaches the cell.